The viewer's failure tests never check what happens when the given case path sits in a directory that cannot be entered. That behaviour should be pinned down: the run reports the failure, finishes with a non-zero status, and still processes the case found in the current directory.

The FailuresEndWithNonZeroStatus test already covers an empty geometry file and a cut-short calculation. It runs the viewer through runViewer in a working directory that holds a valid case. It also checks for output files such as Element.001. Nothing covers a case path whose directory does not exist. Going by this test, the viewer then prints "Failed to change to directory" and goes on in the current directory. I want a test to fix that behaviour so it cannot change without notice.

I'll point runViewer at a path under a directory that surely does not exist, with the same CASE1.teA name, from the prepared dir. The test should assert three things: a non-zero status, the message in errors, and that Element.001 exists because the local case was still processed. After that I delete Element.001, so the later cut-calculation check, which probably looks for output files again, starts from a clean directory.